When a base is moved extremely far off (say to x = 1e20), the links that cross the view towards it can make the partial repaint wrong: the repaired picture no longer matches a full repaint. The damage reported for a frame should stay correct however far the drawing reaches.

Right now `damageSince` builds `box` as the union of the bounds of every triangle that differs between the two recordings, then turns it into a rect with `box.rect()`. A link to a base at 1e20 gives an edge of that magnitude. Once the box is stored as a position plus a size, the size is so large in float that adding it back loses the small, exact edge. The pixel rectangle the cache works out from the damage is then off, and part of what changed is never repainted. Clamping later, in pixel space, comes too late, because the precision is already gone when the size is formed.

So, while `culling` is on and the box is not empty, I clip `box`'s left, top, right and bottom to `visible` before calling `rect()`. Only what shows matters anyway. The header comment should say the damage is cut to the view. The test throws base 1 of the first strand to (1e20, 60), lays the strand out again, and expects the frame to be repaired and still match a full paint.